The command-bridge types that shell code uses, such as the call, reply and result for a page command and the window, size, position and monitor types, sit in the `platform` namespace, and their header is under `platform/`. But the reply helper already lives in `wrenfold::webview`. Nothing on the surface says whether these types are generic platform plumbing or part of the webview shell. This mixed naming makes the code harder to read and maintain. All shell command code, the default command set, the router and their tests should refer to these types under the webview name. Behaviour must stay exactly the same.

In this file the shell's commands are built on the `platform::` command types. `to_command_result` returns a `platform::CommandResult`, and `answer_now` wraps a callable in a handler that takes `platform::CommandCall` and `platform::CommandReply`. Every lambda passed to `router.add` uses the same types: app_version, restart_core, check_update, update_status, cancel_update, the listen/unlisten subscription and the emit handler. The header that declares `reply_once` already sits in `wrenfold::webview`, yet it includes "platform/webview_shell.h" and spells its types as `platform::`. The split is only in naming, so the work is a rename that touches each spelling.

I'm changing the qualifier to `webview::` everywhere instead of adding aliases that keep `platform::` working. Two names for one type would keep the confusion this is meant to remove. This file and the others in `wrenfold::shell` write the types as `webview::...`, which can only resolve if a `wrenfold::webview` namespace declares them. So the declarations in webview_shell.h have to move into that namespace, and I still need to check that they do. In the reply header, which is itself inside `wrenfold::webview`, the qualified `webview::CommandReply` spelling still works. The include path changes from "platform/webview_shell.h" to "webview/webview_shell.h", so the header has to move as well. The build files and any other includers probably need updating too.

Other code has to follow. The router's `handle` signature, `run_default_command` and its header, the default command table with its `W = ...Window` alias, `PixelSize`, `PixelPosition`, `MonitorInfo` and `WindowState`, and the tests for default commands and for `reply_once` all change qualifier. Any leftover `platform::` reference for these types would then fail to compile, which makes the missed ones easy to find. I'll still grep for stray includes of the old header path, because a stale include can fail in a less obvious way.

No runtime behaviour changes. The handlers' bodies, the reply-once semantics and the text "command dropped" stay as they are. So the existing tests are the check, and they only need their spellings updated. `DefaultCommandsTest::call` should still round-trip a call through `router.handle` and return the result. The `ReplyOnce` tests should still show that dropping every copy gives exactly one `fail(kCommandDroppedText)` answer, and that threads racing to answer produce a single answer. If they pass unchanged apart from the type names, the rename is faithful.